When one till runs a long write, sales from other tills queue behind it for the write lock. They use no processor and never become long, yet each keeps a short-call worker for as long as the engine's busy wait lasts. With a small pool, a login or member read from another till of the same operator then cannot get a worker and is not served. Those reads should still be answered.

Today TakeWorker admits a request that is not presumed long only while shortCalls is below `workers`. A call leaves the short count only when CountLongCalls makes it long, and that is measured by the CPU its worker uses. A sale blocked on the write lock uses almost none, so it stays short indefinitely. With two workers, two such sales fill the short places, and the till's next read, which needs no write lock, waits in the gate. I plan to time each call by wall clock from when it takes its worker. Once it has held the worker past a new limit, shortCallHeld, it is no longer counted among the short places, and the next short request takes a spare thread of the pool. The total PoolSize cap still bounds everything.

The risk is that one operator's endless queries, not yet long, could use this to fill the pool. So when the short places are full, an owner's calls held past the limit count together with its long calls against longCallsPerOwner, and past that share a new request is presumed long. The header comments need updating too. The test starts with two threads and a long write, then sends two sales from a till of operator K1. It expects a login and member read to be served, the server to keep running, and a clean stop on TERM.